While the alarm table is down, error.log gets a single record for the whole outage. A failed read hides a later failed save or acknowledge, and the reverse. Each kind of failure (save, acknowledge, read) should be logged once per outage, so none goes unrecorded.

Today `RegistroAlarmas::anotar` calls `registrar_error` only when neither `fallandoEscritura_` nor `fallandoLectura_` is set. The first failure of any kind therefore uses up the outage's only record. If a read fails first, a write that fails next on the same broken table never reaches error.log, even though its label differs. I keep the set of labels already logged in this outage and log a failure only if its label is not yet in the set. That gives one record per label, which is what the header comment will promise. `causa_` and the `fallando` flag still update on every failure.

The set has to empty when the outage ends. That is when every waiting write is stored and the table reads again, which means both flags are false. I check this in two places. One is `revisarEspera`, after the write flag drops because nothing waits. The other is a successful `anotar`, after its own flag is cleared. A test should show that the read and the writes each log once (two records) and that a later start logs its read failure again as a new record.